The program keeps exactly one alarm, with its settings and its schedule each stored in its own file. Users want several alarms: to add and delete them, choose one from an Alarms menu, and have each keep its own days, snooze and progress. That means a schedule has to be stored inside some other record, not only in schedule.dat.

Today the header only offers read and write on a path. The parsing of the four to eight fields lives inside read, after RecordFile::read has split the file. It checks the days, snooze length and instants, then checks the snooze end, and ends by mapping the earlier next-due time. To hold several alarms in one record, I need that parsing on its own. So I am lifting it into fromFields, which takes the field list and reports a fault phrase, and read calls it. The settings file gets the same split, and its kFieldCount moves into its header. I prefer this to writing a second parser, because two parsers could drift apart.

Going the other way, schedule.dat writes the last two fields only when the day skipped or the date holds a day. A record of fixed length needs all of them, so fields takes a FieldCount, and I expose kEveryFieldCount so the internal count stays the same value. fromFields must check the field count itself, since fields from another record do not pass through RecordFile. Tests should cover counts of 3 and 9 being refused, the four-field earlier form shifting its time back by a second, and a round trip of Every fields through fromFields.